Cutting a profile into bar runs is slower than it should be. A page's quick look cuts thousands of rows, and the time goes to allocating scratch storage on every call, not to the cut itself. I want BarRuns::fromProfile to run faster on this hot path, with exactly the same runs returned for any profile, and with it still safe to call from several threads.

Today fromProfile builds three fresh vectors on every call. The first is the difference array d, sized length - 1. The second is extremes, holding the local peaks of d. The third is edges, holding the kept transitions. For one row that is negligible. Across the thousands of rows a page's quick look cuts, these allocations cost more than the arithmetic. I'll make all three thread_local scratch. I resize d, and I clear extremes and edges at the start of each call, so capacity carries over and nothing from the last call leaks in. Thread-local storage, not a static or a member, keeps concurrent callers apart without locking. One thing still needs a look: nothing in the rest of the function may hold a reference into these vectors past the return, and the returned runs must be built from copies.

The second cost is the extremum loop. It reads both neighbours and does two three-way comparisons on every difference, then discards most of them for being below weak. Paper and stroke interiors give mostly small differences, so I move the magnitude test first and skip those early. The condition is unchanged, only its order, so the output should match exactly. A test should confirm that repeated calls with different lengths give the same runs as fresh calls, including a long call followed by a short one.